The hidraw and UVC backends each keep their own copy of the EINTR-retrying syscall wrappers, the bounded file reader, and the open-failure message text. The copies have already started to drift. They should share one implementation so that both backends report open failures the same way.

Right now the hidraw backend has sys_open, sys_close, sys_read, sys_ioctl, read_file and hidraw_open_message. The UVC backend has near-identical copies in its anonymous namespace, plus an open_message with the same switch. The copies have already diverged: the UVC read_file loops on ::read directly instead of calling a sys_read wrapper. Both open_node_with_retry callers build their SysError from one of these message functions. I'm moving all of these into a shared platform sys_call header that both backends include. The message function becomes node_open_message, since it no longer belongs to hidraw alone. hidraw_open_message comes out of linux_hid.h. A shim that keeps the old name would just leave two spellings of the same thing.

The tests have to follow. The doctor and HID tests call hidraw_open_message directly, so they switch to node_open_message and include the new header. The OpenMessages cases should still pin the exact strings for EACCES, EPERM, ENOENT, ENODEV, EBUSY and the strerror fallback for EIO. The late-node retry test should still expect ENOENT with the shared message. While I'm in these test files I'm also normalising the temp_dir.h include to a plain "temp_dir.h". The include paths for that probably need checking in the build setup.